The reports say nothing about unstressed member lengths. Fabricators who build a prestressed cable net need the lengths to cut, so the structure summary should give the total unstressed length of bars and of cables. Each load case summary should give the range of elongation from the unstressed length, and say which members hold the extremes. Complete member listings should also give each member's loaded length and its elongation.

Right now the structure summary gives counts, restrained directions, stiffness and the initial-force range. It stops at "Initial forces from 0 to 5" and never says how long a member is before it is stressed. The case summary reports the largest tension, the largest compression and the slack cables. The complete member table gives only the force, with "slack" for a slack cable. None of this tells anyone how much a member has stretched from its cutting length.

I'll add up MemberLaw::of(...).unstressedLength() across the members into two totals, split on whether the member is a cable, and print them through a new cutting-lengths message. For each member in a solved state I compute the current length from the displaced node positions. I won't take the elongation as the difference of two square roots, because that loses digits when the displacements are tiny compared with the span. Instead I write the length change as sum(shift·(2·span+shift))/(L_new+L_given) and add it to given length minus unstressed length. The summary line picks the members with the least and the most elongation. The complete listing gets length and elongation columns. A model with no members prints no elongation line.

The Romanian messages probably need the new texts too; that still needs checking. The tests should pin down a few things. The frame summary should read "bars 1   cables 2.907177674". The snap-through case should give elongations from -0.375 in member 3 to 0.642974759354 in member 2. Member 2's row should carry its length 2.05015243336 and that elongation after "slack". The zero-displacement case should show its member length, 1.34629120178, next to a zero force.